When a docked palette is floated again, it becomes a top-level window with no owner. It then stays up when the main frame is minimised, hidden or closed, and it can fall behind the frame. A floated palette should behave as the frame's owned window again.

When a pane is floated, the code clears the child/popup bits from `GWL_STYLE`, adds `WS_POPUP`, and calls `SetParent(hWnd, nullptr)`. That makes the window top-level, but `SetParent` with a null parent does not give it an owner. So the floating palette is unowned. It does not minimise, hide or close with the frame, and it does not stay above it in z-order. I can't pass the frame to `SetParent`, because that would make the palette a child again. Ownership of a top-level window is set through `GWLP_HWNDPARENT`, so I set that right after `SetParent`.

The owner I want is the top-level frame, which is `GetAncestor(this->m_hWnd, GA_ROOT)`. If `this->m_hWnd` is itself top-level, GA_ROOT returns that window, which is still a sensible owner. I set the owner before sending `WMDF_NDOCKSTATECHANGED`, so handlers of that notification already see the palette as owned. The re-docking path probably needs a look, to confirm the owner doesn't linger oddly once `SetParent` makes the palette a child again.

A test should float a docked palette and check that `GetWindow(palette, GW_OWNER)` is the frame. Ideally it also checks that minimising the frame hides the palette.